Documents holding word-list results have several gaps. Merging works only for plain word lists: two relationships lists, or two detailed-consistency lists, cannot be combined. A saved relationships list loses the index types its pairs' numbers refer to, so after reopening, a pair cannot be matched back to a word. When a file fails to read, the message gives no reason even when the list itself knows one. The document notes also leave out the word-list settings that were used: stoplist removals, tag treatment, index and cluster settings. Each of these should work and be reported properly.

Today `MergeWith` returns false unless both documents are `kListWordList`. Its busy check covers only `fWLWords` and `fStats` of the two documents. `SaveToStream` writes a relationships document as its notes, text settings and `fRelationshipsList`, and nothing more. `ReadBodyInPlace` reads it back the same way. When a read fails, `ReadWholeFromOpenFile` logs only `VXFailedToReadX` with the file name, even where the relationships list could have said why it refused. The notes come from the base `AddTextSettingsNotes`, and nothing word-list-specific is added there.

For merging, I'll allow any kind `KindKeptHere` accepts, as long as both documents have the same kind. Every check has to come before anything moves, because a refused merge must leave both documents untouched. So the busy check has to loop over all five lists of both documents. The detailed-consistency cap, `kMaxDetailedConsistencyLists`, is also checked up front, summed as int64 so the addition cannot overflow. After the statistics rows and words move, the detailed-consistency lists merge as well, and the keywords list merges when the other document has any rows.

Relationships need their own rule. Pairs are numbered by the types of the index they came from, so pairs from two indexes cannot share numbers. I'll compare `SourceIndexFilename()` of both lists after folding case. If they differ, I set `fLastFailure` with a readable reason, log it, and refuse. Otherwise I merge the pairs, re-sort, and union the two type lists by `word_type_num`. Both lists come from one index, so the same number means the same type, and deduplicating by number is enough. Rebuilding the sorted list afterwards keeps `Find` working.

Saving the types is the part that needs care. The type-list stream deliberately carries no words, only the records. I could have added the words to that stream format, but every pair already holds `word1`/`word2` alongside `type1`/`type2`. After reading, I map type number to word from the pairs and hand that to `SetWords`. A type that appears in no pair just gets an empty word. When the index is open at save time, I make sure its sorted words exist by calling `SetupSortedWords` if they are empty, then write `SortedTypes()`. When no index is open, nothing extra is written. A file saved without an index, including any written before this change, ends right after the pairs. Checking `BytesLeft() == 0` therefore keeps those files readable with an empty type list. `ReadWholeFromStream` reads into a fresh document, so `fIndexTypes` has to be swapped across with the other lists. The refusal reason has to be copied out of the fresh document before it is discarded. It then gets appended to the failure message after a colon.

For the notes, `AddTextSettingsNotes` calls the base version first, then adds the word list's current settings. If a stoplist is loaded, it notes the removed types and tokens from the overall stats. A non-zero tag treatment is noted with a readable phrase, and an unknown value falls back to its number. The index handler's details are added when one is open. When `adding_cluster_wordlist_notes` is set, the cluster size range is noted, taken from the open index or else from `GetWordlistIndexSettings()`.

Tests should pin down several things. A relationships document saved with an index open should come back with its types and the right words. One saved without an index should still read. A truncated type list should fail to read, and a relationships-list refusal should show its reason in `LastFailure`. Merging relationships from two different indexes should be refused and leave both documents unchanged. Merging detailed-consistency documents whose combined count exceeds the cap should be refused before anything moves. A merge of two documents of different kinds should be refused.